When a realtime session frame arrives in chunks and is rebuilt, the whole reassembled text, which can be megabytes, is parsed as JSON right inside the receive loop. The window stalls while that happens, and the rebuilt frame is then copied again on its way to the handler. Reading large frames should no longer block drawing or input, and frames should reach the handler without being copied. Order and de-duplication must stay as they are.

Today `receiveLoop` calls `m_intake.take`, which pushes the frame into the decoder. When the last chunk arrives, the decoder joins the slices and runs `json::tryParse` on them synchronously, on whatever thread the loop runs on, which is probably the UI thread. The loop then passes `delivery->frame` to `onFrame` by const reference, which likely copies it. Elsewhere the intake and decoder are being split so that a take can return the joined text instead of parsing it. In the loop I call `takeJoined`. When it returns joined text, I parse that text on a lazily created `SerialExecutor`, co_await the result, and then hand the document back through `deliverJoined`, which still validates identity and de-duplicates.

I use a serial executor and co_await before taking any other message, so frames stay in order and nothing else is taken in between, as `takeJoined` requires. A real thread pool would not allow reordering either. After the await, the subscription may have been cancelled or destroyed, so I re-check `token.cancelled()` and `self` and break if either fails. I copy `m_reader` into a local before awaiting. Moving the frame into `onFrame` means `handlerFailed` can no longer read `frame`, which is why `Delivery` now carries `retryIdentity`. Tests should cover a chunked frame delivered once and in order, a cancel during the parse, and a handler failure that still allows a retry to rebuild the frame.